The C++ sources are not laid out consistently. Some lines run past the column limit. Wrapped calls and parameter lists break in different places from file to file. Closing namespace comments use one space before the `//` instead of two. Trailing comments on aligned fields are not lined up. One-line helpers are spread over three lines in some files and kept on one in others. The tree should follow a single formatter style so that reviews show real changes rather than whitespace noise. The deliberately indented OpenGL begin/end blocks must keep their hand layout. Behaviour must not change at all.

In the screenshot tool's source, several lines were wrapped by hand, and by rules the formatter would not pick. The `select` option spec breaks before `0, INT32_MAX`, where the formatter fits the `0` onto the first line. The `png_create_write_struct` call wraps after `quietPngError` instead of breaking after the assignment. The `take` lambda in `shotOptions` keeps an over-long `if` on one line. `parseShotArgs` splits its parameter list even though it fits within the limit. The namespace closer has a single space before `//`. Nothing here is a logic problem; it is purely layout drift.

The fix is to run the project's formatter over every file and accept what it produces, not to hand-tune each file. Hand-tuning would just recreate the drift. This applies to the other files too. The options header gets its trailing comments aligned. The analysis code gets its `lower_bound` lines and the `std::sort` lambda rewrapped. The layout reader gets `ordinal` collapsed to one line and its stream chains rewrapped. The one awkward case is the drawing code. Its `glBegin`/`glEnd` bodies are indented by hand to show the GL state nesting, and the formatter would flatten that. I will fence each of those blocks with clang-format off/on markers rather than give up the visual structure or drop formatting for the whole file.

I must check that no token changes: only whitespace, line breaks and comment spacing, plus the new off/on marker comments. The option ranges, the PNG writer calls and the lambda's cast stay exactly as they are. The existing tests should pass unchanged, since no behaviour moves. The useful pin here is probably a formatting check, for example clang-format in dry-run mode with warnings treated as errors, so drift is caught from now on. Any other sources in the tree that I have not touched yet still need a look under the same run.